The component test data object holds only the high-speed video part and the vehicle records that the vehicle picker reads. It cannot carry a whole component test while it is edited. The TEST record, the rollover vehicle, the tested components, the test configurations, the instrumentation channels and the state of the last curve-file check all need one home that the component pages can read and write directly. The object also needs to be copyable as an undo snapshot. That snapshot must copy the test data only and leave the editing state alone. Older GR files have to be readable into the same object.

Today `CCompData` is a thin layer over `CHighSpeedVideoData`. Its inline constructor calls a virtual `SetDefaults`. That function sets `m_nVehicleCount` to zero and gives each of the eight vehicle arrays exactly three empty elements, where element 0 is the test's non-vehicle record and element 1 the test vehicle. Beyond that there is `m_nCheckCurves` and nothing else. The copy semantics are the compiler's. The component pages need far more state than this, so I am turning the class into the full in-memory model of one component test.

The layout follows one rule that I also write into the header comment. Record n of a group is element n of every array in that group, and element 0 belongs to no record. For vehicles I keep element 0 as the entry for a component tested without a vehicle and element 1 as the test vehicle. `m_nVehicleCount`, which is 0 or 1, picks the one the vehicle page shows. Components, configurations and instrumentation each get a count plus parallel `CStringArray`s. I keep public members because the pages already read and write fields directly. Wrapping every field in accessors would be a large churn with no gain. In the implementation I list each group's arrays once as member-pointer tables, so defaults and copying loop over them instead of repeating the field list. A few owner-number arrays have only element 0 set by the defaults, and those need their own short table.

Copying is the subtle part. Undo takes snapshots, and a snapshot must hold the test data only. The rollover vehicle, `m_strPrevTestType` and the whole curve-check block (the error vectors, channel indices, merged flag, curve path and checked flag) describe editing state, not the test. So the copy constructor builds a fresh base and fresh counters and then calls `Copy`, which leaves those members as in a new object. `operator=` calls the same `Copy` and leaves them untouched in the target. Restoring an undo snapshot therefore does not wipe the last curve check or the type the test page last saw. `Copy` guards against self-assignment. A small `CWArray` helper copies one array's size and elements, which the snapshots use.

The curve-check fields are never written to a file, and I give the counts and flags in-class initialisers so every constructor starts them cleared. `m_strPrevTestType` is taken from `m_strTestType` after the defaults run in the default constructor. I also add the test-file field formatters as statics, since both saving and callers that compare field forms need them. I add readers for the older GR1, GR5 and GR9 files, backed by `CCompGR1/5/9` members. The `Has*` predicates let the save and close paths decide whether anything is worth keeping.

Other code needs a look. The old `SetDefaults` was declared virtual here; I still need to check whether the base declares it virtual, and whether any subclass overrode it. Callers that relied on the implicit copy also need checking, since the copy no longer carries the curve check. I also need to make sure that version-5 loading sets `m_nCheckCurves` back to 0 and that the checker sets it to 1, as the member comment states.

Tests should pin down several things. A default object has vehicle count 0 and no components, configurations or curves, so every `Has*` predicate returns false. A copy-constructed snapshot equals the source in test data but has an empty curve check and a default rollover vehicle. Assignment keeps the target's curve-check state and previous test type. Self-assignment is harmless. Each field formatter emits its trailing separator, and the real formatter respects the requested decimals.